Running the aquarium across several monitors gives no choice about what the extra monitors show. Users want a checkbox in the device dialog to pick between fish on every monitor and black on the others. The choice should persist like the other general settings, default to showing fish, and be saved on OK and when a run closes.

Right now the general settings are the eight values written on first run, on OK in the device dialog, and on the close of a run: r_floor, d_show_info, d_exit_omm and the five camera floats. I'm adding a ninth boolean, d_other_monitors, written last in the same order-sensitive sequence. It loads as true for any nonzero value, saves as 1 or 0, and defaults to true. A store written before the setting existed therefore still shows a fish on every monitor. The device dialog opens the checkbox from the setting and enables it. A click only changes the model. OK copies it into settings alongside d_show_info and d_exit_omm, and Cancel saves nothing.

Every test that pins the general write list has to grow to nine names: the exit sequence's run-mode close, the settings rules, the dialog's OK, configure mode's first-run count, and the e2e kGeneralSettings list. In this exit test, d_other_monitors must come last, after camhh.